The latest-draw download and the history-year update each run their HTTP requests differently. The latest-draw command builds its own progress window and its own cancel wiring. The history update blocks in place and pumps events, with no way to stop it. Both downloads should run off the window thread under a cancellable progress window and share one way of doing it. A cancel should end a download quietly.

Right now actDataDownloadIssueExecute creates a progress dialog, sets its info text and position 0, and passes DownloadLatestDraws a runner lambda. That lambda calls RunBesideEventLoop and opens a THttpCancelScope on the dialog's CancelFlag around the request. Afterwards it checks progress->Cancelled() and, unless draws actually arrived, returns without a message. To do all this the file pulls in QzREST.h and WorkerThread.h directly. The history form needs the same pattern for each year it fetches, so copying this block again would be wrong.

I'll move the "cancel scope beside the event loop" part into RunExchangesBesideEventLoop next to THttpCancelScope. The "progress window plus exchanges" part goes into RunExchangesUnderProgress in the progress form, which returns false on cancel. Here the lambda then only records whether the run was cancelled, and both includes can go. The history form keeps its own dialog, because it moves the position year by year, so it calls the lower-level helper. The cancel check must keep its current condition: a cancel that comes after draws were fetched still reports them. A test should pin that down. It should also check that a cancel before any draws gives no warning, and that an exception still shows kUpdateFailed.